Writing a log today probably means holding all of it until the file is closed, so a log as long as its input costs as much memory as the input. I want each line to reach disk as it is written. The existing guarantees must hold: an earlier log of the same name is replaced only when the new one closes cleanly, and an abandoned log leaves nothing behind. When the log cannot be created or written, the caller should be able to get the reason as text, not just a false result.

Gravacao already does the hard parts. It creates a temporary file next to the destination through criaTemporario, which can also return the descriptor. It records the first failure in m_erro through falha, and then either confirms under the requested durability or throws everything away with descarta. What it lacks is a way to keep appending to one open temporary. I will build a streaming writer on top of it instead of reaching for a separate save-file mechanism, so naming, durability and error text stay in one place. The writer keeps a Gravacao plus a QFile. abre refuses if a file is already open or the Gravacao is not empty. It opens the returned descriptor with AutoCloseHandle so the name is not looked up a second time, and falls back to opening the temporary by name with ExistingOnly only when no descriptor came back. The QFile stays buffered, because a log line of a few dozen bytes should not cost a system call.

acrescenta does nothing once an error is recorded, so the first failure is the one reported, naming the temporary from m_itens.back(). confirma fails plainly if nothing was opened. Otherwise it flushes, records a flush failure only if no earlier error exists, closes, and hands off to Gravacao::confirma. I still need to check that Gravacao::confirma does not put the file in place when m_erro is already set. The destructor and descarta close the file and discard, so an unconfirmed log never replaces the old one. Because the writer touches m_erro and m_itens, it needs friend access in the header.

SaidaArquivo has to use this writer and expose erro(). Arquivo should keep that text on a failed Abre or Fecha, and Log should pass it through. Tests should check that the destination stays unchanged until confirma, that destruction leaves neither a new file nor a temporary, that a second abre fails, that writes after a failure return false, and that flush failures name the temporary.